When the Application Properties sheet's General page loads an application file that the project would refuse, the refusal message box has the wrong caption. An unreadable file is reported under "File I/O Error", and a refused file should be reported under that caption too, because from the user's view both are failed loads. The General page's non-blank-name check and the Project Properties dialog's non-blank-name check each use their own private test. Both should use the same shared definition of a blank name so that the two dialogs agree.

Today loadFile hands the refusal case to engine::loadedApplicationIsSound, which shows its own message through platform::messageService and then reports false. The page then restores the earlier state and returns. The engine chooses the caption of that box, so the user gets something other than the "File I/O Error" caption that the unreadable-file branch passes to pageMessage. I would rather not change the engine's caption, because other callers, probably Save As among them, rely on it. So the page should re-caption the boxes only for the duration of this one check. A small RAII object does this: it implements platform::MessageService, stores the service that was active before, installs itself, and forwards show() to that service with its own caption in place of the one it was given. Its destructor puts the old service back on every return path. I delete copying so the saved reference cannot end up restored twice. The guard only wraps the call when m_context.project is set, because that is the only time the check runs.

The two name checks do not quite agree. The page's allBlank treats a byte at 32 or below as blank. The project model's hasVisibleCharacter accepts only bytes 33 through 127, so bytes above 127 count as blank there. I am replacing both with IsBlankText from a shared blank_text header. The exact byte range that header uses needs a check, because one of the two dialogs will change how it handles high bytes.

The existing refused-load test should also assert that the first box's caption is "File I/O Error", while the name, path and other state stay as they were before the load.